The SMLP enumeration runs can take a long time, but unlike New Training they never warn the user when the estimated time is past the warning limit. They should ask the same long-operation question first, showing the time in the same way.

Today TotalTimeText, which turns seconds into "119s", "2min 0s", "10min" or "1h 32m", is declared in this estimate header and defined next to RoundUpForDisplay in the training code. The SMLP run now has to ask the long-operation question itself, through ConfirmLongOperation, before its enumeration networks are built. That question has to show the time just as New Training does. Rather than make the SMLP code depend on the training estimate module just for this formatting, I move TotalTimeText into model/long_operation.h, which SMLP includes for the confirmation. I drop the declaration and definition here and include that header instead. That way every caller that reaches TotalTimeText through this header still compiles without edits.

The body moves unchanged, so the thresholds stay the same: up to 119 gives seconds, up to 599 gives minutes and seconds, up to 3599 gives whole minutes, and beyond that the minutes are rounded before being split into hours and minutes. A test should pin the outputs at 119, 120, 599, 600, 3599 and 3600. It should also check that an enumeration run that is refused at the confirmation puts back what it had kept.